The settings page has no way to set the new [Extras] options. These are: skip URLs already pushed in the last N days, import URLs from the site's sitemap first, and obey robots.txt rules and noindex pages. Users should be able to change all three from the window. Each change should save its key in the config and reach the next task. The page must not grow past the window's size.

The header's Handler enum covers Quota, FilterIndexed, UrlPattern, ContentTypes, BatchPush and Schedule. Nothing is there for the extras. The settings grid holds quota, filter and schedule on the left and content types and the URL pattern on the right. The pattern group spans two rows, so the bottom-right cell is the only free space. I'll shrink the pattern group to one row and put a new extras group below it. I'll build that group in its own BuildExtrasGroup(parent) and keep the spin box and two checkboxes as members. Even so the page is tight. So the batch-push and schedule notes become tooltips, and the batch-push check moves up beside the fetch-quota button. That keeps the window's size.

User edits go through RunHandler. I'll add an Extras handler to the enum so the three controls share one path to MainController::OnExtrasChanged. Loading the saved values into the controls must not count as a user edit, or it would write keys that were never set. ShowExtras should probably block signals while it fills the controls. A test should pin down three things. With no [Extras] section, everything starts off and no key is written. Stored values load into the controls and the state. Each click or key press saves only its own key and updates the state.